The simulator's injected line faults (silent, nak, bad checksum) hit whichever frame comes next, so a test cannot aim a fault at one command. Control commands like "nak 2 0x31" should let a fault count apply only to frames for that command code, leaving others untouched.

Today the request handler decrements faults.silent, faults.nak and faults.badSum unconditionally on the next frame that reaches each check. Any command in flight, even a status poll, eats the fault, which makes targeted scenarios flaky. I want each fault to optionally carry a command code and only consume its count when req.cmd matches. Rather than repeating the match-and-decrement logic three times in main, I'll give Faults a static take(count, command, cmd) helper that returns true and decrements only when count is positive and the command is either the any-command sentinel or equals cmd. The early NAK for bad frames stays untouched, and synMs stays global.

The control parser also needs an optional second argument accepting hex with 0x or plain decimal, rejecting "0x", values above a byte, junk like "x31", and extra arguments. A bare count keeps meaning any command. Tests should show a targeted nak ignores other commands and stops at its count.